Double-clicking a warrior file in the file manager, or naming warrior files on the command line, only opens an empty main frame. Each named file should open in its own warrior window, in the given order, just as "&Open..." would open it. A file that fails to open should get one message without stopping the others. The frame's caption should also name the warrior window in front.

Right now openWarrior asks the user for a file through chooseWarriorFile and then opens that one path. Nothing in MainFrame accepts a path that comes from outside, so arguments are never used. I'll split the open-from-path half into a private openWarriorPath that both the chooser route and a new public openWarriorFiles call. That way a file from the command line goes through the same dk::openWarrior handling, including its messages, as a chosen file. openWarriorFiles skips empty entries and remembers each file's folder so later choosers start there. It collects only the windows that opened, which lets one bad file leave the rest alone. main has to read the arguments before QApplication exists and queue openWarriorFiles once the frame is shown.

For the caption, a private showTitleFor builds "kAppTitle - [window title]" and runs from showMenusFor and whenever the front window's title changes. It only sets the title when it differs, so maximising doesn't double it. Tests should cover the window order, that a bad file gives exactly one box while the others still open, and that the caption follows renames and maximise/restore.